The map view always repaints the whole scene, even when only a few small screen areas have changed. Repainting just those areas would be much cheaper. It is only acceptable if every repainted pixel comes out exactly as a full repaint would leave it, including lines, fills and raster-op drawing.

Today the Qt painter canvas draws straight into the image memory only when the painter has no clipping. When it draws directly, devicePixels_ covers the whole 32-bit image. Any clip therefore forces the slower QPainter path. That path rasterizes differently, so a clipped repaint would not match an unclipped one. For the area paints the scene painter needs, I want the canvas to give a clip that keeps the direct path. So I declare a ClipToRect override in the header, plus two members: clippedToRect_ and imagePixels_, which holds the whole image while devicePixels_ is narrowed to the rectangle.

ClipToRect sets the painter's clip rectangle and cuts devicePixels_ down to the rectangle. OffX and OffY keep the pixels' drawing positions equal to their device positions. Paint then treats that clip as still direct. A second call restores from imagePixels_ before cutting again. Otherwise the rectangles would compound. The first call refuses, returning false, when the canvas is inactive, has no raster ops, has no 32-bit bits, is already clipped, or has a device transform. The rectangle is intersected with the image bounds. A test should check that an area paint is pixel-identical to a whole paint inside each area, for thin lines, solid fills and inversions along the edges.